The upgrade-log helpers, their header, the upgrade tests and the script-line header are not laid out in the project's current code style. Some lines run past the column limit. Parameter lists and call arguments are aligned to the opening parenthesis. One-statement functions span four lines, and trailing comments are padded into columns. Every touch to these files therefore drags in unrelated whitespace churn. I want these sources to follow the house style so that later diffs show only real changes. The code must behave exactly as it does now, and every log text must stay byte-for-byte the same.

In this file, p_LogDbLabel and p_AppendLogText each wrap a single return or call in a full brace block. Two of the banner builders push their QStringLiteral lines past the column limit. The headline line in p_LogStartBanner is one of them, and so is the KONEC banner; the CHYBA banner instead spills its nullptr argument onto a line aligned under the opening parenthesis. The p_LogStartBanner signature also aligns its fourth parameter under the first. None of this is wrong, but it does not match the style the rest of the code is moving to. I will put short one-statement bodies on one line. When a call or parameter list must break, I will break right after the opening parenthesis and indent the continuation by four. Long assignments break before the "=", and continued expressions start the next line with the operator.

This is a whitespace-only change, so the main risk is touching string contents by accident. The banner texts, the CR LF sequences and the order of the .arg calls must stay identical. In particular, the database name must still be passed to banner separately, after the placeholders are filled. The existing comment explains why: a "%" in a folder name must not act as a placeholder. The declaration of p_LogStartBanner in the header gets the same break so the two stay easy to compare.

The same style goes onto the test files too: braced initializer lists gain inner spaces, EXPECT_EQ continuations get the shorter indent, and the long embedded script literal is re-wrapped. The trailing comments in the TScriptLineKind enum lose their column padding. No new test is needed. The existing expectations in UpgradeLogPieces, including PercentInTheDatabaseNameIsText, and the runner tests already fix the exact output. They should pass without any change to their expected strings, and that confirms nothing but layout has moved.